When a beamed group of notes moves between the two staves of a piano-style part, the layout still stems the whole group one way as if it sat on a single staff. The stems should meet one level beam in the space between the staves. Otherwise the engraving is wrong and the vertical reach of the system is misjudged.

Today SetStems takes the spacing vector, the scale and a flag for lengths, and it picks one direction for every beamed group. A group whose chords sit on both staves gets all its stems on one side and a beam that slants across the other staff. To place a beam between the staves, SetStems has to know how far apart they stand. The spacing vector does not give that, and page.staffDistance does, so I am replacing the spacing argument with staffDistance. I fall back to 60 when the file gives none. Both calls in LayOutScore change to match: the early direction pass with lengths false, and the later pass with anyLaidOut.

In a group that changes staff, the upper staff's stems go down and the lower staff's stems go up, to a level beam at the midpoint of the space between the staves, or between the heads that reach into it. A stem direction the file already gives is kept. I mark those notes so that the system-reach code ignores their stems, because the stems stay between the staves. A test should check the up and down directions, that every stem end lies between the staves, that each side has equal ends, and that the up stems end 5 above the down stems.